The message gate tests record far more than they check. The recorder treats every lParam as a pointer to a std::string and reads it during delivery. It also records the message id and whether delivery ran on the receiver's thread. This ties every test to what lParam carries and to the sender waiting. The tests should record only the wParam of each delivery and assert on that.

Right now `Recorder()` builds a `Delivery` for each message. It holds the message id, the wParam, a string copied by casting lParam to a `const std::string*`, and a flag comparing `QThread::currentThread()` with `m_receiver.thread()`. Each handler call dereferences lParam whenever it is non-null. That is only valid if every sender passes a live string and blocks until the handler returns. The assertions I can see, like the final one on `m_deliveries[0].wParam`, only need the wParam. So I am shrinking `m_deliveries` to a `std::vector<WPARAM>` and the recorder to a single `push_back(wParam)`. The lParam parameter goes unnamed and is never touched.

I could keep the struct and just stop filling the text field, but a half-populated record would mislead readers. Keeping `m_onDeliver(msg)` still lets a test react to a specific message id, so that capability stays. With the thread check gone, the `<QThread>` include and the anonymous namespace can go too. Other tests in the file may still read `.text`, `.msg` or `.onUiThread`, and they need a look. Each should compare the vector element directly or move any message-id check into `m_onDeliver`. The last test should still pin down that exactly one delivery arrives and that its wParam is 2.